The keyboard test for the Set Scale dialog opens it by calling the menu slot directly, so it never proves that the real shortcut works. A user presses Ctrl+M (Cmd+M on a Mac) with the main window focused, types a new length, and presses Return. The test should follow exactly that path, with real key events sent to the focused main window. This way a broken shortcut binding, or focus landing somewhere other than the length field, makes the test fail.

Right now the test calls app()._MenuSetScale_Action() as the trigger for runDialog. That skips the shortcut and any focus routing entirely. The interaction block checks that TFLongReal has focus, types End, four BackSpaces and "500", checks the scale label and presses Return. After runDialog it waits for the dialog to hide and checks ModLoupe::Linit and ScaleCalculated. All of that is worth keeping. Only the way the dialog opens is fake.

I'll change the trigger to focus MW through testx::focusWindow, which probably lives in the WindowPlace support header, so I need to include that. Then I send Control_L down, tap "m", and release Control_L through the X11 input helpers. Because the trigger no longer blocks the way a direct slot call into a modal exec would, it has to wait itself until the dialog has run and closed. A `shown` flag, set at the start of the interaction callback, lets the trigger wait for "shown and not visible". Without the flag, the wait would pass at once, before the dialog has even appeared. I'll give it a generous 15000 ms, since real key delivery and modal startup can be slow. With that wait inside the trigger, the check after runDialog becomes a plain EXPECT_FALSE on visibility.

The new name, FromTheShortcut..., says what the test now covers. The test should pin down three things. The real shortcut opens the dialog. Focus lands in the length field. Return accepts the dialog and commits "500" with the scale marked calculated. If focusWindow fails, the ASSERT inside the lambda stops the trigger early, and runDialog should then report the dialog never ran.